The compressor's detector only ever hears the audio it is compressing, so external sidechain keying does not work. A key input should drive gain reduction when present, in both the plain per-sample model and the block engine, with identical results either way.

Right now RubyBlockEngine::process builds its peaks by calling kernels.detectorLevels on the channel pointers it is about to overwrite. It passes left and either right or left for a mono block. RubyModel::process has the same problem, taking the max of abs(x0) and abs(x1). I'm giving both paths an optional `detector` argument that is two pointers, or the same pointer twice for mono, matching the model. When it is null, behaviour stays what it is now. I'm handling this inside the engine's chunk loop rather than copying the key into the processed buffers, because audio is processed in place. The detector pointers just have to be offset by `start` in the same way as left and right.

The caller in OversampledPath supplies oversampled key channels at the same rate and length as the main block. That matters because the engine indexes detector[1] without checking. A test should confirm that feeding the program itself as the key gives output matching the no-key call. It should also show a silent key with loud program gives no reduction, with the engine and the plain model agreeing.